The main window currently owns the website list and also acts as the hub that every command reaches through for everything it needs. That includes the list, the common dialog, the platform services and the app title. As a result, a command can't be run or tested without a whole window, and the window interface keeps growing with things that have nothing to do with showing progress or the pointer. I want the window to expose only what a command actually asks of a view. The list and the services should be handed to commands directly. The list should be owned by whoever creates the window, so a harness or test can fill and inspect it.

Today Form1 holds a WebsiteList by value and derives from CommandWindow. That interface covers the view-related calls: pointer state, progress value and text, the count text, the selected row, yield and isClosing. It also covers websiteList(), commonDialog(), platform() and appTitle(). So every command module receives the window and pulls the list and services out of it, which ties the commands to the UI. The constructor takes a const Platform& and copies it into platform_.

I'll replace CommandWindow with a narrower CommandView under commands/ that keeps only the view calls, with selectedRow() moved alongside them. The list and services move out. Commands like openRandomWebsites will take the list, the view, Dialogs, the title and a services bundle as separate arguments. Form1 keeps websiteList() and appTitle() as plain non-virtual accessors, because its own handlers still need them to pass along. The list becomes a WebsiteList& member, supplied by the owner, who must keep it alive longer than the window. Because Form1.h now holds only a reference, a forward declaration of WebsiteList is enough there, and the include moves to Form1.cpp. Platform is taken by value and moved in.

An alternative would be to keep the wide interface and just relocate it, but that still forces a window into every command test. Other things have to follow. Some headers move from app/, list/ and opener/ into base/ and commands/. Callers like the timing harness must construct a WebsiteList and pass it in, so they can fill it directly instead of going through the window. Each handler in Form1.cpp must pass the list and services explicitly. Tests should check that a command run against a fake CommandView reads the list it was given. They should also cover the isClosing early exit, and confirm that an emptied list produces a single report before the run ends.